Parts of the code drift from the project's formatter style. The worst cases are long lines, one-line if/else bodies, and trailing comments in struct fields that each line up differently. I want the affected files reformatted to match the formatter's output so that later changes show real edits and not whitespace noise. Behaviour must not change.

In this struct, the default for `log_text` is built by concatenating several literals with `std::to_string(kDefaultSensorCount)`, which shares one line with the literals on either side of it. The trailing comments on the counter fields `info_requests` and `malformed` are also padded to columns the formatter would not choose. I am splitting the concatenation so `std::to_string(kDefaultSensorCount)` and the `" found\r\n"` literal each get their own line. I am also shrinking the padding before the `info_requests` comment, and I am widening the padding before the `malformed` comment so it lines up with the `console_lines` comment below it. The resulting string and the field defaults stay the same. Only whitespace moves.

The same pass touches other files. It breaks the long test case vectors, splits the single-line if/else bodies in the port reopen logic and in `Command`, wraps long logger calls, and realigns the `SelfTestArea` comments. Compiling and running the existing tests is the check. No new test is needed, because the logged text and return values must come out the same.